Buffers returned by the VA_ and PR_ library calls are released with hand-written pf_free calls, and some files define their own one-off holder structs for this. A missed or skipped free means a leak. Every call site should release these buffers automatically through one shared helper.

In twoClassThreshold, VA_SegHist returns an int buffer that pf_free releases only after the threshold is computed. The early return on a null result is fine because nothing was allocated. Still, each caller has to remember the free by hand. Other spots follow the same pattern. The clipboard text, the RECT3D boxes from VA_RoiBoundRect, the ROI tac, the extremum indices and the radius set each end with an explicit pf_free. Two files also define their own ArrayHolder or JacobianBuffer struct that calls pf_free in its destructor.

I'll use twk::PfHolder<T> everywhere. The evidence suggests it is a small RAII wrapper that is null-checkable, indexable, exposes get() and a public p for out-parameters, and frees in its destructor. I'm choosing it over copying the local structs into every file. Here I wrap the VA_SegHist result, index cuts[1] directly and drop the manual free. The local holder structs become aliases. A test should confirm the threshold result is unchanged, the null path returns false, and leak checks stay clean.